The print tests are weaker than they look. The check that the selection's highlight stays off the printed page only catches strongly red pixels, so a highlight in any other colour, or a softened red, would still pass. The width test is meant to cover both a diagram that fits the page and one that has to be scaled down, but nothing confirms that the long case really is wider than the page. Both tests should fail loudly whenever the behaviour they describe is not actually being tested.

Right now the heading test uses a local helper, AnyRed, which walks every pixel and flags one only if red is above 200 while green and blue are below 80. That ties the test to one particular highlight colour. If the selection were drawn in blue, or blended with anti-aliasing, it would slip through. The printed page should contain no colour at all. Black text and its anti-aliased edges are still gray, so QImage::allGray states the real requirement directly. I drop the helper and attach a message so a failure says the selection's colour is printed.

The width test loops over lengths 1 and 30 in both views. It computes scale as the minimum of 1 and the printable width divided by the diagram's right edge plus PrintMargin, then compares the printed ink width with the on-screen width times that scale. If 30 'w' characters do not overflow TestPrinter::Area.w, scale is 1 in both cases and the scale-down path is never exercised, yet the test still passes. I raise the long case to 80 characters so it very probably overflows.

I also add an assertion that scale is below 1 exactly when length is above 1, written as a comparison of the two booleans. That pins down which branch each case takes, so a change to the printer area, font or spacing that quietly moves a case to the other branch shows up at once. It should be an ASSERT rather than an EXPECT, because the following EXPECT_NEAR chooses its tolerance from scale, and running it on the wrong branch would only produce a confusing second failure. Whether 80 characters overflows in both the flow chart and the structogram view still needs a run to confirm. The assertion is there to catch it if it does not.